The UI test driver's tap on a view still taps when that view has been removed from the screen or was never attached, so tests can press buttons a person could not reach. Tapping such a view should be refused, with one debug line and no touch at all.

Today `UIDriver::tap(const UIViewPtr&)` rejects only a null view or one that is hidden, transparent or clipped away. A button that has left the window, such as a leftover screen or a detached control, can still receive a touch at its old coordinates. So a test can pass where a device would not respond. My fix is to check early that the view sits under one of the driver's search roots. I walk `searchRoots()` with `isDescendant` and log the view's description when it is under none of them. I put this check before any layout or hit testing, so nothing is touched. I am not relying on the hit test alone, because a different view might be lying under those coordinates. The header comment on `tap` has to list the new refusal.

The tests should cover two cases. A button attached to a handler but placed under no root must give false and leave the press count unchanged. A switch that is enabled and then removed from its superview must fail `toggleSwitch` with no change event, which probably goes through this same tap path. A related change makes the navigation controller's view ignore hit tests while a transition is pending. The flow tests then wait for slides to finish instead of only running until idle.